The screenshot test of the cover sheet editor captures the sheet in its frame, the About box, the Save As dialog with its folder list and the font dialog. It captures none of the features that now exist: the context menu on a sheet object, and the print preview and plain preview modes. Reviewers therefore cannot see how these look. The test should also save a picture of the context menu on a frame line, and pictures of both previews, into the screenshots folder alongside the existing ones.

The test builds the frame, turns on the grid, clicks the sheet and saves "sheet". It then moves on to the About box and the dialogs. I want three more pictures before the About box, while the document still holds its objects. For the context menu I need a point on a real object, not a fixed coordinate, because the sample document's layout could change. I will walk doc.m_objects and take the first CtqDrawingFrameRect. I convert its rect to device units with the view's Logic().Conversion().ToDevice and scroll it into view. Then I subtract the scroll position and aim a few pixels inside the left edge at mid-height. I call ContextMenuAt at that point rather than synthesising a right-click, since the view exposes it and returns the menu directly.

There are two edge cases. The first is that no frame line exists, which leaves the point at (-1, -1). With the selection the earlier click made, that probably still opens the keyboard-style menu. The second is that ContextMenuAt returns null. I record that as a failure rather than aborting, so the remaining pictures are still produced. I wait for the menu to be exposed before grabbing it, then close it so it doesn't cover the previews.

For the previews I loop over the two command ids, 57609 and 32835, which the frame now treats as handled. StartPreview takes a flag for the print variant. I assert that it starts, wait briefly for painting, save the frame under "print-preview" or "preview", and call ClosePreview so the About box step runs from the normal editing state. The file's header comment needs to list the new pictures.